When a route state changes, a route is switched, or an entry is deleted, the "actioned by" name in the outgoing mail and in the completion and delete forms comes from whatever request the request log currently holds. It does not come from the work being done. Work that runs outside that request, or on behalf of someone else, can name the wrong person or nobody. The person named should always be the one tied to the operation itself.

Today ChangeRouteState and ChangeRoute call SendGroupMailIfNeeded with only the entry, the state and a failure text. Inside, SendAuthMail is handed GetLogRequestUserName() for both the single-recipient path and the group-member loop. SendReminderMail does the same. ChangeRouteState also passes GetLogRequestUserName() to RunCompletedAuthForm, and DeleteAuthEntry passes it to RunDeleteForm. So the acting user is read from log state, which belongs to the current request and not to the operation. It is only right when the work runs inside the request that caused it.

The EntryWork passed into these functions already carries actionedBy. I'll pass work->actionedBy through explicitly. SendGroupMailIfNeeded and SendReminderMail each gain a const char * parameter, and DeleteAuthEntry gains one too. With that, this file and the mail helpers no longer need the ringlog header.

Keeping a global and setting it before each call would leave the same hidden coupling. The request log lookup moves outward to the request handlers that really are request-bound. IPActionValidateUD, for example, now hands GetLogRequestUserName() to ValidateEntryUserData. Every caller of SendReminderMail and DeleteAuthEntry must now supply a name. I still need to find those callers and decide what each should pass. actionedBy may be null, and I need to check that SendAuthMail and the form runners handle null the way they handled an empty log name. Tests should check that the mail for a state change, a route change and a reminder, plus the completion and delete forms, carry the EntryWork's actionedBy even when the request log holds a different user.